The grid export can now write .xlsx as well as .xls, but the test helper that reads a workbook back only knows how to run the xlrd script for .xls files. That leaves the .xlsx output unchecked by any independent reader. An .xlsx file should be read back the same way, through python3-openpyxl, so that the grid export tests can run once per format and check both against the same expectations. When openpyxl is missing, the test should be skipped with a reason that names openpyxl, not xlrd. Existing xlrd callers, including the session tests, must keep working unchanged.

Today readBackWithXlrd does everything itself. It checks for /usr/bin/python3, runs detail::readBackScript() on the file through popen and treats exit code 77 as "python3-xlrd is not installed". Any other failure becomes an "xlrd failed: " warning, and on success it parses the printed lines into a ReadBackBook. The script path and the reader name are the only xlrd-specific parts. The parsing assumes a line format, and the xlsx script is meant to print the same lines. So I can keep a single parser and let each script do its own translation.

I'll pull the body out into readBack(script, file, reader). The reader name goes into the unavailable reason and the failure warning, so a skip reads "python3-openpyxl is not installed". readBackWithXlrd then becomes a thin wrapper that passes the existing script and "python3-xlrd", so its unavailable reason stays the same, though its failure warning now starts "python3-xlrd failed: ". readBackWithOpenpyxl finds xlsx_read_back.py in the same directory as the xls script by taking its parent_path. That avoids adding a second path-resolution routine that could drift from the first. The header comment should say it now handles both formats.

The new script has to use the same 77 exit code when openpyxl can't be imported and print exactly the line format the parser expects. Otherwise the .xlsx runs will fail on parsing rather than skip. The grid export test becomes parameterised over Xls and Xlsx and picks the reader by format. checkXlsFile only makes sense for .xls, so it runs for that format alone. Column widths can't be compared exactly for .xlsx, because the format adds its own padding. The test should allow a tolerance of one character there and keep a tight bound for .xls. It should also still pin down captions, outline levels, native value types and formats, identical in both formats.